With tabulated tolerances switched on (Tolerances=1), ISO metric threads take the bore and the pitch-diameter tolerances from the ISO 965-1 tables. The shank of external threads still comes from the formulas. As a result, major-diameter limits differ from the published ISO 965-2 values by a few micrometres. For example, M10x1.5 6g comes out as 9.735 - 9.969 where the table gives 9.732 - 9.968. I want the shank (the deviation of g and the Td of grades 4, 6 and 8) to follow the tables as well, so the whole limits-of-size set matches the standard. The formulas should stay the default.

Right now the ISO standard's ShankFit always returns ComputeFit, even when HasTabulatedTolerances(job) is true. Bore, by contrast, already switches to TabulatedBore in that case. The tests show the gap. The M12x1.25 6g row can only compare its pitch-diameter tolerance, because the table's upper limit 11.160 rests on a rounded es of -28 µm while the shank keeps the formula's -28.75 µm. With the formulas, the M10 6g shank is 9.735 - 9.969 (es -31.5 µm, Td 233 µm). ISO 965-2 lists 9.732 - 9.968, which is es -32 and Td 236.

The cause is rounding. ISO 965-2's limits are built from the rounded values in ISO 965-1 table 1 (es of g) and table 2 (Td of grades 4, 6, 8). The formulas -(15 + 11p) and 180p^(2/3) - 3.15/√p give unrounded numbers. No tweak to the formulas reproduces the standard's rounding, so I'll tabulate the values per pitch, next to the existing pitch-tolerance table. Each row holds pitch, grade4, grade6, grade8 and deviationG in micrometres, with 0 where grade 8 has no entry. Two lookups go with it: TabulatedMajorDiameterTolerance(p, fit) and TabulatedDeviationG(p). Both return nullopt for an unknown pitch, and the first also does so for ExactSize.

TabulatedShank will mirror TabulatedBore. It starts from ComputeFit so every other field and the fallback behaviour stay intact, and it overrides only where the table has a value. The deviation is replaced only when the formula's deviation is nonzero, so an h fit keeps zero; shankUpper becomes D plus the deviation. tolerance6 takes the tabulated grade 6. When hasLowerLimit is set, shankLower is shankUpper minus the tabulated Td for the fit, or minus the formulas' own shank width when the table has none. The effective pitch is P/N, which matters for multi-start threads, and everything runs inside the existing UnitScale In/Out, so inch jobs convert as before.

The edge cases need care. Grade 8 has no value below 0.8 mm pitch, so free fits there fall back to the formula width. A pitch like 1.1 isn't in the table, and both lookups must return nothing for it. The 4h row should come out at 11.830 - 12.000, with the upper limit being D itself. I expect the M12x1.25 pitch limits to become comparable once the shank uses es -28, and I'll add that row's pitch and major limits to check it.

Beyond the new functions, the header comment of the ISO file should say the shank is now tabulated too. The declarations of the two lookups probably need adding to their header. In the test file, IsoRow gets a majorLimits member that defaults to empty, so the internal rows stay untouched. It also needs <utility> for std::pair.

The tests should pin several things. Tabulated major limits go in for M12 6g, M12x1.25 6g, M12 4h, M10 6g, M36 6g, M20 8g and M6 6g, each asserting hasLowerLimit before comparing. The default formulas must still give 9.735 - 9.969 for M10 6g. A sweep over all 25 pitches should check each deviation, and each Td against its formula scaled by 0.63, 1 and 1.6, staying within one and a half R40 steps (10^(1.5/40)), which catches a mistyped entry. Grade 8 must exist for exactly 15 pitches and be absent below 0.8. Finally, the lookups must refuse pitch 1.1 and ExactSize.